The polygon triangulation benchmark file has formatting drift. There is a stray double blank line after the opening of the anonymous namespace, and the signature of SecondsPerFace runs past the project's line-length limit. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

This is purely cosmetic. Inside the anonymous namespace, two blank lines sit before the comment above Star, where one is the usual spacing. The SecondsPerFace template signature holds the corners vector, the Triangulate functor and the iteration count on a single long line. That line is probably over the column limit the formatter enforces. I'll drop the extra blank line and wrap the signature after the triangulate parameter, aligning nIterations under the first parameter, which is what clang-format's continuation alignment would do.

Behaviour doesn't change. The body still computes the normal with standin::PolygonNormal, keeps a triangles buffer and returns bench::MedianSeconds. No parameter types or names change, so callers need no edits. I'm not reformatting the rest of the file by hand beyond these spots. Running the formatter afterwards should show it leaves the file unchanged, and the benchmark should build as before. No new test is needed.